In deformation mode the viewer still cannot move the face's control points with the mouse. Button presses are ignored apart from recording the cursor position, and every drag turns the view. A right-button drag should grab the control point nearest the cursor, if one lies close enough, and move it until the button is released. Any other drag should keep turning the view.

Today the GLUT mouse callback throws away the button and its state and only stores lastMouseX/lastMouseY. The motion callback always calls rotateViewer. ViewerState already has selectedPoint and rightButtonDown, but nothing keeps them up to date, so there is no way to pick or drag a point. I'll add two handlers on ViewerState beside rotateViewer and keyboardViewer, one for button events and one for motion. Keeping them free of GLUT, like the other handlers, means they can be tested without a window. The header only needs a forward declaration of ControlPointDragger. The dragger may be null, because the main program has no control points yet and will pass nullptr.

rightButtonDown should take the pressed state GLUT reports rather than toggle on each event. If a release happens over another window, a toggle would stay inverted for the rest of the run. A right press picks a point only in deformMode, only when no point is already selected, and only within pickRadius after windowToDevice. The right release clears the selection. Every button event stores the cursor position. During motion, the view turns unless deformMode is on, a point is selected and the dragger exists. Tests should cover these cases: a release that clears the selection, a press with nothing inside the radius that leaves selectedPoint at −1, a null dragger that falls back to rotation, and a drag that updates the last position without turning cameraPose.